The GPU collector creates an NVML event set per device for XID critical errors and never releases it. A set whose event registration fails is also left behind. Collectors can be created and destroyed, so these sets leak. Each set should be given back to the driver once it is no longer needed.

Today take_xid_events creates an event set the first time it sees a device and registers it for XID critical errors. On success it stores the set in xid_events_. The comment assumes NVML is never shut down, so keeping the set for the life of the process seems fine. If device_register_events throws, the set is just dropped. The backend interface has no free call at all, so GpuBackend and NvmlLibrary both need an event_set_free. It is loaded optionally from nvmlEventSetFree, like the other event entry points, and the fake NVML needs a matching export.

I hold the created set in a local and move it into xid.set with std::exchange only after registration succeeds. Anything still in the local afterwards gets freed. A noexcept helper swallows NvmlError so that neither the destructor nor the failure path can throw. The new GpuCollector destructor frees every stored set. It skips the free when a pool call is still outstanding, because that call may be using the sets. Copying is deleted so two collectors never free the same sets. Tests should check that a set which fails registration is freed once, and that two GPUs give two frees only when the collector is destroyed.